Coordinate rounding goes through a double-returning helper and then converts back to an integer, which is wasteful on the per-stroke path. The shared rounding should produce a whole integer directly. The standalone coordinate rounding must keep its current results: halves round up, NaN gives 0, and out-of-range values saturate to the 32-bit limits.

Today RoundCoord calls RoundedValue, which returns floor(v + 0.5) as a double. It then returns 0 for NaN, clamps at -2147483648.0 and 2147483647.0, and casts. RoundedValue is being replaced by RoundedWhole, which writes an int64 and returns false when |v + 0.5| reaches 2^52, is infinite or is NaN. PlotSegment's side can then skip the double round-trip, and RoundCoord has to be rewritten on top of the new helper.

When RoundedWhole fails, NaN still maps to 0. Every other failing value is far beyond 32 bits, so its sign alone picks INT32_MIN or INT32_MAX. When it succeeds, the int64 result can still lie outside 32 bits, so I clamp it with std::clamp, which needs <algorithm>. The float argument widens to double implicitly. Tests should pin down 10.5 giving 11, -10.5 giving -10, NaN giving 0, both infinities, 3e9f and -3e9f saturating, 1e20f saturating through the failure branch, and 2147483647.0f, which becomes 2^31 as a float and must clamp to INT32_MAX.